Saving a consumption takes longer than it should. After each save the window resets itself, and it does work that changes nothing on screen: it rebuilds the reason list even when the list is the same, and it clears or re-sets boxes and item cells that are already empty or already show the right text. Loading a member does the same with the usually empty referrer boxes. The reset should only touch what actually differs, and look exactly as it does now. Separately, one save's ledger row and its item rows should carry one shared date and time.

Today `saveConsumption` finishes by calling `clearBoxes`, resetting `categoryCombo` to its first entry, blanking column 1 and column 2 of every item row up to `kItemRows`, and calling `fillReasons`. `fillReasons` queries the distinct `增减原因` values, then always clears `reasonCombo`, re-adds the items and sets the index. `clearBoxes` calls `clear()` on four line edits whether or not they hold text. `loadMember` calls `setText` on the two referrer boxes, which are empty for most members. Each of these calls makes Qt lay the widget out again even when nothing changes, and the consumption save benchmark runs this path many times.

The fix is to guard every reset with a comparison. I'll add a small `showText` helper that calls `setText` only when the text differs, and use it in `loadMember`. In `clearBoxes`, `clear()` runs only when the box is not already empty. For the item grid I check `cell(row, column)` before calling `setCell`. In `fillReasons` I compare the queried list with the combo's items, count first and then entry by entry, and rebuild only when they differ. Keeping one code path is better than special-casing "a new reason was added", because the query result is the only reliable source.

Resetting a combo needs more care, so I'll give it its own helper, `showFirstEntry`, used for both `reasonCombo` and `categoryCombo`. The target index is 0, or -1 when the list is empty. Comparing `currentIndex` alone is not enough. `reasonCombo` is editable, and the user types a reason with `setEditText`, so the index can still be 0 while the edit text shows something else. That is exactly the case after saving a reason that is already in the list. So I also compare `currentText` with `itemText(first)`, and call `setCurrentIndex` if either differs. For an empty list, `itemText(-1)` is an empty string, so an empty combo with no typed text is left alone. If some edit text is left over, the index is set to -1, which probably clears it as before. I should confirm that on an editable combo.

Unrelated to layout, the statement builder in `saveConsumption` calls `ui::today()` and `ui::currentTime()` each time it runs. It probably runs once for the ledger row and once per item row, so a save that crosses a second boundary could stamp its rows differently. I'll read the day and time once before `runSave` and bind those values, so all rows of one save carry the same moment.

The visible behaviour must not change. After any save the reason combo shows the first entry of the current distinct list, the category combo shows its first entry, and the boxes and cells are empty. Only the redundant widget updates go away. The `for (int column : {1, 2})` loop covers the same two columns the old code blanked.

The consumption test should pin the reason combo down. Saving with a new reason ("散客") should leave that reason shown, since it becomes the first entry. Saving again with a reason already listed ("生日宴") should award points again, keep the list at two entries, and show the first entry ("散客") rather than the typed text. That last check is what guards the `currentText` comparison in `showFirstEntry`. The benchmark's `consumptionSave` loop is where the saving should show.